The key is supposed to be wiped from memory once an encode, decode, check or re-key finishes. In optimized builds, though, copies of the key can stay on the stack after the call returns, depending on what the compiler inlines. Key copies should be cleared however the code is compiled.

Encode takes the key by reference and Decode by pointer, and, on the way down, KeyOf makes copies of it. The wipe happens in the Run call, which clears the stack below its own frame afterwards and never touches its own frame. That works only while those copies live in frames deeper than Run's. Encode and Decode are plain functions, so an optimizing compiler may inline them into their caller. The key copies would then land in the frame that Run never clears, and they would outlive the call. The fix should not depend on how the compiler happens to decide inlining.

I am marking both Encode and Decode never-inline, so each keeps its own frame below the Run call and the copies fall in the wiped region. I am adding a comment on Encode that names Decode too, so the reason stays next to the code. Wiping Run's own frame as well would be the other route, but a frame cannot reliably clear itself while it is still live. The callers probably need a look to confirm that no key copy is made above Run. A test would be hard to make exact. An optimized build could check that the key bytes are absent from the stack region below the caller after Run returns, for both the encode path and the decode/re-key path.